The guard that runs a screen's button handler under the program-wide busy flag lives with the list screens, so only they can use it. The chart window keeps its own private copy: it enters the busy flag, clears it on exit and reports errors. That is the same job done in two places, and the copies can drift apart. I want a single guard shared by every screen, list screens and chart window alike. A click that arrives while a guarded action runs should be ignored the same way everywhere, and errors should be reported the same way too.

This stock list screen wraps its handlers in RunGuarded and ScreenDisabled from list_ui/screen_guard.h. That covers the column-header sort, Command1, Command2, Command4 and the list double click. RunGuarded takes ui::BusyGuard, returns at once if the guard is not entered, and otherwise hands the work to ui::RunHandler. ScreenDisabled disables a widget and, on destruction, puts focus back on it. The chart window does the same thing its own way. Its private RunGuarded calls common::TryEnterBusy, relies on a local BusyRelease destructor to clear common::State().busy, then calls ui::RunHandler. So there are two busy-flag guards in the program.

The chart window cannot simply include the list_ui header. The list screens already depend on chart_ui, since JudgementResultScreen takes a chart_ui::ChartWindow&, so the reverse include would tie the two modules together in both directions. The guard only touches ui pieces (BusyGuard, RunHandler, QWidget) and has nothing list-specific in it. So I'll move the header and source into ui/ and into namespace ui, dropping the now-redundant ui:: qualifiers inside it. I'll also make the comment speak of a screen handler rather than a list screen's handler. I still need to check that BusyGuard enters and clears the same flag that TryEnterBusy and BusyRelease did. If it does, the chart buttons keep their current behaviour.

In this file the work is mechanical. I point the include at ui/screen_guard.h and qualify each call as ui::RunGuarded and ui::ScreenDisabled. Command1_Click's ordering has to stay as it is. The refused bound is captured inside the guarded lambda, and it is reported and given focus only after ScreenDisabled's destructor has re-enabled the screen. The double click still returns early, without disabling anything, when there is no current row. Elsewhere, the judgement result screen's includes and calls change the same way. The chart window drops its RunGuarded declaration, BusyRelease, and the run_control and run_state includes it needed only for them. The tests' DoubleClickRow helper probably belongs in a shared ui script header as well, since every screen test wants it.

Tests should pin down a few things. A chart button click while another guarded action is running is ignored. The busy flag clears after the work throws, and the error is reported. The list screens' sort and double-click behaviour does not change. The end-to-end result-list test, which double-clicks rows through the shared helper, should still fill both lists and open the chart for the chosen company.